The chat panes have no user-facing settings for line timestamps, per-nick colouring, how much scrollback a pane keeps, or desktop notifications for mentions and private lines while the window is in the background. These should be configurable and saved with the other preferences, with sensible defaults.

CDatas already holds integer preferences like ChatLogs and DCCChatAutoAccept, and the settings code persists them through the kNumbers table, which maps a stored name to a member pointer. The new options fit that pattern exactly: four int32_t members, Timestamps, NickColors, PaneLines and Notifications, registered under the same names in kNumbers. Adding a separate config section or booleans would break the uniform table-driven load and save, so I keep them as plain integers with non-zero meaning on. Defaults are on for the three toggles and 2000 for PaneLines. That way someone whose saved file lacks these keys probably gets the new behaviour without touching anything, but the loader still needs a look to confirm missing keys leave the defaults alone.

PaneLines documents a floor of 200. Nothing here enforces it, so wherever the pane trims its history, the value must be clamped, so a stored 0 or a negative number can't empty panes. The rendering and notification code has to read these members as well. Tests should cover the defaults, a round trip of each key through save and load, and the clamp for values below 200.